The tile layout tests, and the sources and tests that sit next to them (the tile layout code, the overlap resolution tests and the polygon simplifier tests), are not laid out the way the project's code formatter would lay them out. Several lines run past the column limit, and initializer lists are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these files into the formatter's output so that a later format run changes nothing. Behaviour and test expectations must stay exactly as they are.

The tile layout test file checks `layout_of` results: grid tuples, tile rectangles, tile indexes, and the overlap regions passed to `expect_regions`. It also checks `compute_intersection_rects` counts and `get_tile_relation_name`. The values are correct. The problem is only layout. Some lines go past what looks like a 100-column limit, for example the single-line `for` over `c.some_tiles` in `GridsOfOtherShapes`. Nested braced lists are bin-packed by hand in a style the formatter does not produce. Aligned tables such as the `tiles` vector and the `names` array have padding that does not match what the formatter aligns to.

The cause is plain hand-formatting that drifted from the configured style. I want the text to be exactly what the formatter emits, so I will run it over the affected files and not adjust things by eye. Hand-tuning is what led here in the first place. Fixing only the overlong lines by hand would leave the next formatter run with work to do.

What the formatter does is predictable enough to check. In the `Case` entries of `GridsOfOtherShapes` and the four-member corner lists, a braced list that does not fit on one line gets each element on its own line. So the `Case` entries in `GridsOfOtherShapes` whose fields overflow ("fixed", "odd width", "half pixel", "overlap equals side") become one field per line. The entries that fit, like "single", stay on one line. The four-member corner lists in `expect_regions` break one relation per line in the same way. The call to `expect_regions` in `WorkedRunnerLayout` moves its first argument onto the call line, with the list aligned after it. Column-aligned initializer tables get re-padded, which is why `{1642, 0, 3359, 2025}` and the `names` entries shift. The `counts` tuple vector gets repacked onto two aligned rows. A single-statement loop body that overflows moves to its own indented line.

The same pass has to cover the companion files, or the tree stays inconsistent. These are the tile layout source (`append_regions`, the `kNames` table in `get_tile_relation_name`, and the `regions` declaration in `compute_tile_infos`), the overlap resolution tests (the `Grid` helper and the `Case` tables in `PairsInOneStrip` and `RefusalsLeaveTheFlags`), and the polygon simplifier tests (`reference_simplify`, `circle`, the degenerate-input cases and `MinimumVertexCounts`). Some of these lines get shorter, because a call that used to wrap now fits within the limit. Others split. Other files that include these headers probably need no change, but they could still use a look with the formatter.

Because there is no semantic change, the edge case to watch is an accidental edit to a literal while reflowing. A number could be lost in a long coordinate list, or a string in the long "unexpected none positive values…" message or the relation names could be split wrongly. Adjacent string literals that the formatter joins or breaks must still concatenate to the same text that `LogCapture` matches. Comments such as the "half pixel" truncation note must stay attached to the right case.

No new test is needed. The existing suites are the check: every value in the tile, region, overlap and simplifier expectations should pass unchanged. A second formatter run over these files should produce no edits, and that is the real assertion that the work is done.